The check for a new version keeps its own copy of the "fetch a page, treat any failure as an empty answer" step. Another update check carries an identical copy. This window also writes out the new-version message and its title inline. These copies can drift apart. Each should live in one place, while the user sees exactly the same behaviour and the same wording.

Right now this file has an anonymous-namespace Fetch. It sets inet.URL, calls OpenURL, and swallows any exception into an empty string. CheckForNewVersion in the update namespace has its own copy of that helper, with the same body. Here, CheckForNewVersion also builds the message text inline: "I would just like to let you know that there is a new version of this software available on our web site. " with the site base URL appended. It uses the caption "New Version Available". The fetch belongs with Inet, so I'm putting one inline FetchOrEmpty in the net header beside the class. Both call sites will use it, and both local copies go away. I'm not putting a shared helper in this file or in the update code. Either choice would make one caller depend on the other's internals.

The behaviour has to stay the same. Any failure still gives an empty string. An empty answer should still make AnnouncesNewVersion return false, so nothing is shown, though that is worth confirming. The news fetch still goes ahead even if the message box fails. I'm moving the message text and title into the update namespace as NewVersionMessageText and kNewVersionTitle. Wherever the other check builds its own message, it probably should use them too, which still needs a look. Tests should pin down three things. First, FetchOrEmpty sets the URL and returns the body. Second, it returns an empty string when OpenURL throws. Third, the message text matches today's wording byte for byte, including the two spaces before the URL.